The fake document server used in the tests can reply normally, close early, or hold the connection open. It has no way to reset the connection. Tests need a reply that sends some bytes and then aborts the connection, so they can check that the client reports a reset at once instead of waiting out its time-out.

Right now FakeDocServer::serve sends each scripted step. It then either holds the connection open, if holdOpen is set, or returns, and that probably closes the socket gracefully. So a client test can only ever see a clean end of stream, never WSAECONNRESET. I want a reset flag on ScriptedReply and a Reset(bytes) factory built on Raw. After the steps, serve sets SO_LINGER with l_onoff 1 and l_linger 0 and returns. The close that follows then sends an RST instead of a FIN.

The reset check comes before the holdOpen check, so a reset reply never lingers. If a step fails to send, serve still returns early. The tests should cover a reset before the client starts waiting, one after a header plus part of the body, and one that arrives during the wait by delaying the first step. Each should expect result -3 with IDS_WSAECONNRESET, well inside the time-out.